The PEAS pumping-station memoria marks the retention times against whatever minimum and maximum the user typed. It should mark them against NCh 2572's fixed 10 and 30 min, based on the time the well actually gives. The well schematic's value column drifts out of line when labels contain accented or symbol characters. The two-column checklist does not fit a 1024-wide window.

Much of the module's behaviour also has no tests: the catalog, a missing population, presets, clearing, the electrical sizing limits, the rising-main table, the checklist counter and the preview. A regression there would go unnoticed.

In peasGenerarMemoria the two retention items print "≥ " plus the peas-tmin input and "≤ " plus the peas-tmax input. The mark comes from whether the peas-r-Tmin or peas-r-Tmax badge is Green. So if someone lowers the minimum to 5, the line reads as if NCh 2572 asked for 5 min. It can then tick a retention that the standard does not accept. The memoria is a document quoting the norm, so the norm's figures belong there, not the design inputs.

I'll write the fixed bounds, 10 and 30, into both lines. Each mark will come from comparing the shown value, via mostrado, against that bound. I considered keeping the badge level, since the code already uses it. But the badge judges against the user's inputs, which is exactly the problem, and the memoria must not disagree with its own printed number. The mark stays empty when report::calculado says the result isn't computed, as it does today.

The well schematic in calcPEASPozo aligns values by spaces typed into string literals. Labels with "▲", "│", "Á" or "ó" take more bytes than columns, so the values wander. I'll use a small helper that counts UTF-8 characters, skipping continuation bytes, and pads to a fixed width of 27. It always leaves at least one space, so a long label still keeps a gap. Since every row then ends in a newline, the last one has to be popped to keep the text ending as it did.

In PeasChecklist the QGridLayout puts documents and criteria side by side. A QCheckBox's text doesn't wrap, so the longest criteria push the window past 1024 px. Stacking the groups in the outer vertical layout, each with its own small list, solves it without touching the text.

Most of the work, though, is tests that pin behaviour I want to keep. For the memoria, one case uses tmin 10 and expects "10.0 min (NCh 2572: ≥ 10 min ✓)". Another uses tmin 5 and expects "5.0 min … ≥ 10 min ✗". The max line is checked against whatever peas-r-Tmax shows, with "≤ 30 min ✗" in both cases.

The other tests cover the rest of the module:
- The catalog's compatible list is empty before computing. Afterwards it is an exact ordered list of seven models, and the compat filter then shows seven rows.
- A population of 0 or empty makes "Calcular todo" stop with the "Cálculo incompleto" toast and leaves the downstream results at "—". Typing alone must not wipe the flow already shown.
- Presets apply once on showing the panel, keep what the user typed across navigation, and apply again on choosing a project type.
- Clear restores the initial values, blanks the results and the impulsion table, and resets the counter to 0 / 20.
- The electrical sizing, tested directly, covers three-phase and single-phase current, starting current at 6.5 × I, a motor beyond 22 kW, and a conductor beyond 125 A coming out as nullopt rather than the largest entry.
- Through the UI, 5000 dwellings must leave the motor and the supply at "—", with red warnings.
- The rising-main table has eight rows, exactly one of them amber, the chosen DN 90. Each row's CUMPLE agrees with its shown velocity against 0.6–2.5 m/s.
- The checklist counter counts per group and turns red at low progress.
- The preview has one section when empty, none for print, and two "peas" sections once computed.